The floor program reads its input file into memory in 64 KiB chunks and appends each chunk to a growing vector. That adds reallocation and copying the real work it is compared against may not pay. The floor should load the whole file as cheaply as plain reading allows, so the measurement stays fair.

Today main opens argv[1] and loops on fread into a 1 << 16 byte stack block. It inserts each chunk at the end of a std::vector<char>, so the vector regrows and recopies as the file gets larger. Since this program probably serves as the "read + parse into records" floor that the CPU-of-Open bench compares against, that overhead inflates the floor and loosens the ratio. I want one allocation of the right size and one read. I seek to the end, take ftell, and seek back. Then I size the vector and fread straight into text.data(). Reserving capacity and keeping the loop would also work, but it still needs the size and it keeps extra copies through the block.

For edge cases, ftell can return -1 on failure, or 0 for an empty file, so I clamp a non-positive size to zero. I resize to what fread actually returns, so a short read can't leave garbage bytes at the end. If ftell fails, text ends up empty and reading just stops. The parsing below still starts from text.data(). A test should check that records parsed from a file, including an empty one, match what they were before.